The HTTP request type is still called `base::ServerRequest`. Its companions are `HttpResponseWriter`, `HttpHandler` and `HttpServer`, so it is the only one without the `Http` prefix, and that reads oddly in every handler signature. Rename it to `base::HttpServerRequest` across the HTTP layer, the routers, the static-file and kiosk handlers, and the tests, so the API is named consistently. The touched files have also drifted from the project's formatter settings, with hand-packed tables and manual line breaks. They should be brought back in line so later edits do not produce noisy reformatting.

Right now the static-file handler that `StaticFiles` returns is a lambda taking `const base::ServerRequest&` and a `base::HttpResponseWriter&`. The kiosk redirect handler has the same shape, as do the router's `ServeHTTP`, the `HttpHandler` alias, and the examples in the server header's comments. The struct itself lives in the HTTP server header next to `HttpResponseWriter`. Its name is the one piece of that family that drops the `Http` prefix, so `ServerRequest` sits beside `HttpResponseWriter` in every signature.

The fix is to rename the struct to `HttpServerRequest` and follow it everywhere it is named. That means the `HttpHandler` alias, `Router::ServeHTTP`, the header's usage comments, the `StaticFiles` lambda parameter, the kiosk handler in `MountKiosk`, and the `req_` member of the `StaticFilesTest` fixture. I could keep a `using ServerRequest = HttpServerRequest;` alias so old call sites still compile. The point, though, is a single name, and an alias would let the old spelling keep spreading. I would rather update every use and let the compiler find any I miss. Other handlers across the project probably use the old name too, so I need to grep for `ServerRequest` before I consider this done.

While I'm in these files, I'll run the formatter over them. That is deliberate: they already disagree with it in several places. The `kTypes` table in `ContentTypeFor` is packed two entries per row by hand. The symlink and directory check in `StaticFiles` is wrapped where it fits within the column limit. In other files the `fmt` and `gtest` includes sit in a separate block, and the `Reason` switch keeps each case and its return on one line. Accepting the formatter's output once means later real edits won't carry this churn.

The risk in a formatting pass is changing meaning by accident, so I'll check what must stay the same. Every extension and MIME type in `kTypes` keeps its exact string, and the entries stay in the same order. The condition joined onto one line is still `real && Within(*real, *real_root) && stat(...) == 0 && S_ISDIR(st.st_mode)`, with the same short-circuit order, so `st` is read only after `stat` succeeds. Reordering includes is harmless as long as no header relies on being included after another. Since `fmt` and `httplib` are self-contained, that should hold. In the server header I'll also fix the `headers` comment to describe how values are kept per name, and document that a writer built with a null sink only collects the response, which is how the tests call handlers directly.

For tests, the existing `StaticFilesTest` cases, such as the directory redirect, the prefix mismatch returning not-found, and paths escaping the root, should pass unchanged once the fixture uses `HttpServerRequest`. That shows the rename touched types only. I'd also like a test that pins down a few `ContentTypeFor` results, for example `.html`, `.woff2` and an unknown extension, so the reformatted table is checked directly rather than only assumed to match.